A firmware update started from the RUN button can fail halfway and leave the drive with no working firmware. This happens when the laptop's battery runs out, when the machine goes to sleep during a long download or commit, or when the user logs off, restarts or shuts down while the update is running. RUN should refuse to start when the computer is on battery with less than a quarter of its charge left, and tell the user to plug in. While an update runs, the machine should stay awake and Windows should hold off the end of the session.

Today OnRun reads the selected entry from IDC_DRIVE_LIST and reidentifies the drive at its port. It then disables the controls and starts UpdateWorker through StartWorker. Nothing checks the power source first. Nothing stops the system from sleeping while the worker downloads and commits the image, and nothing tells Windows that a session end would be harmful. Losing power partway through a run is exactly what leaves the drive without working firmware, so all three gaps need closing.

For the battery, I want a small helper that calls plat::GetSystemPowerStatus. It refuses only when the answer is definite: ACLineStatus is offline and BatteryLifePercent is known and below 25. If the call fails, the line status is anything other than offline, or the percentage is the 255 "unknown" value, RUN goes ahead. A tool that blocks every desktop whose power status looks odd would be worse than one that trusts an unclear answer. The check goes after the index validation, so the disconnect entry still returns silently. It goes before GetDiskInfoByPortID, so a refused run never touches the drive. It logs a line and shows a warning box. The box text lives in a shared constant, BATTERY_LOW_MESSAGE, declared in the header, so tests can compare against it. The 25 % threshold appears both in MIN_BATTERY_PERCENT and in that text, and I have to keep the two in step.

For sleep, the obvious place would be right beside the control-disabling in OnRun on the dialog thread. That would be wrong. A continuous execution state belongs to the thread that set it and lasts until that thread replaces it or ends. If the dialog thread set it and some path forgot to clear it, the machine would stay awake for as long as the dialog lives. So UpdateWorker sets ES_CONTINUOUS | ES_SYSTEM_REQUIRED as its first act, and FinishRun resets it to plain ES_CONTINUOUS after CloseDisk and before posting WM_UPDATE_DONE. That way, by the time the closing message appears, the machine may sleep again. If a path skips FinishRun, the request still disappears when the thread ends.

The shutdown block is the reverse case. Windows accepts a block reason only from the thread that created the window, so HoldShutdown and ReleaseShutdown must run on the dialog thread. OnRun calls HoldShutdown just before StartWorker. If StartWorker fails and no thread exists, it must call ReleaseShutdown right away, before re-enabling the controls and showing the failure box. Otherwise the block would outlive a run that never started. The normal release probably belongs in OnUpdateDone, before its closing message. That message may offer a restart, which the block would otherwise hold up. WM_QUERYENDSESSION also needs an answer of FALSE while a worker runs. These belong in the dialog code and still need a look there.

Edge cases: the unknown-percentage and unknown-line values, a failed status call, and exactly 25 %, which must not be refused. Starting the worker can fail after HoldShutdown. A failing piece or a failed drive open must still go through FinishRun, so the awake request is cleared on error paths too.

Tests should cover the power cases: mains; battery at 24, 3, 25 and 255; power source unknown; and a failed status call. Only 24 and 3 should be refused, with BATTERY_LOW_MESSAGE shown. For a whole run, a failed piece and a failed open, a logoff during the run should be refused while the reason is set and the machine is kept awake. At the closing box, both should be released. Exactly two execution-state calls should be made, both from one thread that is not the dialog thread.